Several Vorbis decompressor tests use a custom Ogg player subclass (a pausing one, a counting one) and so cannot use the shared decoder test rig, which is built around the stock Ogg player. Each of them repeats the whole setup by hand: player, decoder, sink, tick source, threading, pin wiring and cleanup. One test even builds a rig, unplugs its player and wires in a second one. The setup is drifting between tests and is hard to read. I want these tests to use the same rig as the rest, with the player type swapped in, so they read like their neighbours.

The rig struct builds a fixed TALOggPlayer next to a TALVorbisDecompressor, a TALThreadSafeSink and a TSLManualTickSource. Its constructor drains the main thread queue, disables the player, sets a 2048 buffer, turns on the decoder's threading and wires player to decoder to sink. Its destructor stops the player and settles. The player type is the only thing the pausing and counting tests need changed, and because it is fixed they copy all of this by hand. The pause-before-headers test is worse. It constructs a rig, disconnects the rig's own player, connects a separate TPausingOggPlayer, and then has to stop that player and settle by hand at the end.

The cleanest fix is to make the rig a class template over the player type, TDecoderRigOf<TPlayer>, and keep TDecoderRig as an alias for the TALOggPlayer case. All existing users keep compiling unchanged. I considered passing a player in by reference or pointer, but then the rig would not own its player, and the tidy construct/destroy pairing the destructor gives would be lost. That pairing is exactly what the hand-written tests get wrong or repeat. A template costs nothing here, since TPausingOggPlayer and TCountingOggPlayer both derive from TALOggPlayer and support every call the rig makes.

The hand-rolled setups must match what the rig does, or moving them changes what they test. The WaitIdle test already sets buffer size 2048, threading on and the manual tick source, so it matches. The headers-loop test with TCountingOggPlayer never set a buffer size, so under the rig it gets 2048. It feeds a file of two tiny 20-byte packets, so a larger buffer probably does not matter, but I should check that the count it asserts (Empty at most 1) does not depend on buffer size. The constructor argument AThreaded defaults to true, and these tests all ran threaded, so the default fits.

Inside the tests, the trailing "decoder.WaitIdle() after ProcessPending" pairs become rig.Settle(). I need to confirm Settle does at least that: drain the main thread queue and wait for the decoder to go idle. Otherwise the EndStop counts could be read too early. In the headers-loop test the deliberate ordering stays as it is. The async WaitIdle is taken while the queue is not run, with a five-second wait_for, before ProcessPending and idle.wait(). Only the final settle goes through the rig. The explicit Stop and Settle at the end of the pause test go away, because the destructor now does them.

A subtle point is the loop of 20 runs in the WaitIdle test. Each iteration now constructs and destroys a rig, and the destructor stops the player and settles. Before, nothing stopped the player explicitly. This teardown is stricter and should not hurt, since the player has already reached end of stream. Destruction order also matters: Time is declared first and so is destroyed last, after the decoder that holds it as tick source, which is correct.

No new test is needed. The assertions stay the same: 300 packets and one end-stop with no buffers for junk. For the paused Vorbis case, packets equal PauseAfter, the player is paused, and 44 buffers arrive after resume. These still pin down the behaviour, and passing them under the shared rig shows the setup was equivalent.